The station's run records say nothing about how the unit's serial line behaved: how many requests went out, answers came back, time-outs, bad CRCs, refusals, stray or late replies, port errors, and round-trip times. We want each run to keep the line's counters as they stood when the run ended, so a flaky cable or port shows up in the records. Runs recorded earlier should show no counters. A unit whose port never opened should show zeros.

Today `UnitRunner` talks to `SerialTop` on the device thread and only hears about port failures and step traffic. In `endRun` it already does a blocking `flushLineMonitor()` before disconnecting and stopping the thread, but nothing collects the `lineCounters` that `SerialTop` hands out, so `RunRecord` has nothing to keep. I'll give `RunRecord` an optional `line` and have the record stores take it in `finishRun`, defaulting to none so older callers and old rows stay empty. The runner has to fill it. At `start` I set it to a default `LineCounters`, so a port that never opened records zero counts rather than none.

The tricky part is the last batch. After the blocking flush, the counters it emits are probably still sitting queued for the GUI thread. Calling `sendPostedEvents` on the runner itself would also deliver any other queued signals from `top` in the middle of `endRun`. That is why the counters go to a small child `QObject` of their own. Then I can drain only its `MetaCall` events, and then disconnect it along with the runner. Tests should check three things: the counters from the final flush are in the finished record, a port-open failure yields zeros, and no other queued signal runs during the drain.